Service work on the stand leaves no trace. Port changes, serial-number writes, firmware uploads and comparisons, stand-number writes and sign-ins to the service menu are not recorded anywhere, so nobody can later tell who touched what. I want a service log in the data folder with one line per action. It must record both refused and accepted sign-ins, and never what was typed into the access window.

Today the service unlock test only checks the visible outcome. After a wrong try and then the right code, the stand menu shows, the window title changes and the access dialog closes. Nothing is written about those tries. StandSession runs its service commands without logging. I am giving it a ServiceLogWriter that writes to a file in the data folder, and setDataFolder resets it so the log follows the folder. Each command gets a line with a result and, where it applies, a before and after value. The code dialog lives in the UI, so the sign-in goes through noteServiceSignIn(bool) and the session only ever learns accepted or refused. That is what keeps the typed text out of the log. Passing the text down for the session to judge would put it where it could leak.

The test reads the log through app.data. It checks that neither typed string appears anywhere. Then it parses exactly two lines with parseServiceLogLine. The first is a SignIn that was refused with an empty signIn field. The second was accepted with signIn "code". Expecting exactly two lines means opening the port at startup must not log. So a port change is counted only when an earlier port was chosen and the index differs.